A set file that cannot be opened or holds a bad line is reported differently depending on where it is loaded. The command-line script path and the set panel each have their own reader, and they word the failure reasons differently. Both should give one message for the same file. The empty-file message should also stop repeating "set file" when it already names the file.

Today setFileSatellites reads the file through std::ifstream and an ostringstream, and builds the unreadable message from std::strerror(errno). Iostreams do not promise to set errno, so that reason can be stale or wrong. The panel's readSetAt opens the same kind of file with QFile, takes file.errorString(), and wraps parse failures with words::setFileInFile. The two paths agree only by chance. I will make the panel's reader the single one. I will rename it readSetFileAt, take it out of the anonymous namespace, and declare it in the panel header, so the panel's startup load, openFile and this script path all call it. That lets me drop the fstream, sstream, cerrno and cstring includes, along with form/set_file.hpp, since readSetFile is no longer called directly here.

The reason readSetFileAt returns already names the path, so here I pass read.failure().reason() through unchanged rather than wrapping it a second time. The empty-set check stays here, because the panel accepts an empty set. It still goes through setFileInFile with the path, which probably names the file already, so kEmptySetFile becomes "It holds no satellite." A test should check that a missing file, a file with a bad line, and an empty file each give the expected message, and that the panel reports the same text for the missing and bad-line cases.